Plug-ins get told that an answer was checked, but they have no way to ask how the trainer judged it. They cannot tell which entry it was, whether it was wrong, exact or accepted by the rules, or whether the answer had been shown. The host should expose this to plug-ins as an addition to the SDK. Plug-ins built for the older version must keep working.

HostRecords already converts host-side data into the C records that plug-ins read. Fill does this for TTrOptions and FillBases for TBases, and FillBases keeps the record in a member so the pointer stays valid until the next call into the host. The answer-check record should work the same way. I'll add a FillAnswerCheck that takes the host's AnswerCheck and writes into a member answerCheck_. It copies entryIndex, maps the enum onto QRV_VERDICT_WRONG, EXACT and BY_RULES with an explicit switch rather than a cast, so the ABI values stay independent of the C++ enum order, and sets Shown through Flag.

The Reserved bytes have to stay zero. Because the record is a member, they should probably be zero already. The rest belongs elsewhere. The interface needs a new IID, the SDK minor version rises to 3, and each interface's QueryInterface has to hand out every other one on the same reference count. Tests should check the layout offsets, that each verdict maps correctly, Shown as 0 or 1, and that Reserved is zeroed.